The terminal test harness sets a program path and its arguments in two separate calls. This makes it awkward to run the program through another launcher, such as wine with quenlow.exe. Tests should be able to name a program together with its arguments in one step before the session starts.

Right now PtySession has SetProgram, which stores a path in program_, and a separate SetArguments, which stores a vector in arguments_. Both must be called before Start. The split lets a caller swap the program and forget to reset or set the arguments. It also reads badly when the "program" is really a launcher that needs arguments, like wine running quenlow.exe. I want one SetProgram that takes the path and an optional argument vector. The vector defaults to empty, so every call sets both fields together. I am removing SetArguments outright and not keeping it alongside.

Other callers of SetArguments probably exist and still need a look. Each one gets folded into a SetProgram call. The batch terminal test is one of them: it becomes a single call passing QUENLOW_BATCH_BINARY with "--filter", kSuppliedFilter, "long.wav". That test should behave exactly as before, with the progress bar still appearing on row 1.